The mailto/file-URL parsing code and the command-line keyword matcher each keep their own private copy of the same ASCII lowercasing helper. Two filing paths also each carry an identical routine that reads a message file's header lines up to the blank line. These duplicates can drift apart and make fixes land in one place but not the others. Each behaviour should exist once, shared, with no change in what any caller sees.

In this file an anonymous-namespace `Lower` maps each byte through `std::tolower` after casting to unsigned char. It is used in three places: the field key in `TakeField`, the first 17 characters in `LocalPathOfFileUrl`, and the scheme prefix in `IsMailtoLink`. The keyword matcher (`MatchRow`) has a byte-for-byte copy of the same helper. The two filing classes likewise each define a private `HeaderOf` that reads the message lines and cuts them after the first empty line.

I'll delete the local copies. Both lowercasing sites will call a shared `AsciiLower`, which I take from "platform/paths.h". Header reading becomes `ReadHeaderLines`, declared next to `ReadMessageLines` and documented to keep the blank separator line, to return every line when there is no blank line, and to return nothing when the file can't be read. That is exactly what `HeaderOf` did. I'm keeping the shared lowercaser byte-wise on ASCII rather than reaching for a locale-aware or Unicode lowercase. The callers compare against ASCII literals like "mailto:", "to" and "file:///", so a locale-dependent variant could change which links match. I still need to check that the shared `AsciiLower` takes its argument by value or const reference, since the callers pass temporaries from `substr`. The matcher's file also needs the header included.

Tests should pin the existing behaviour down. Mixed-case "MAILTO:" and "File://LocalHost/" should still be recognised. Field names like "Subject" should still be matched case-insensitively. For headers, the blank line should be included in the result, a file with no blank line should return all its lines, and an unreadable file should return an empty vector.